In the fit degree group, the formula display sits in a narrow column beside the degree label and spin edit. When the group is only half a page wide, this leaves the formula just a few characters per line, so it wraps badly and is hard to read. The formula should use the group's full width.

TFitDegreeGroup builds a QGridLayout. degreeLabel_ spans columns 0–1 of row 0, and variableLabel_ and the Degree spin edit share row 1. Formula is placed at column 2 and spans rows 0 through 2. Column 2 has stretch 1, so Formula gets only the leftover width to the right of the label and spin edit. In a half-page-wide group that leftover is tiny, and the text wraps after a handful of characters.

I'll move Formula to row 2, spanning all three columns, so it sits below the degree controls at full width. I'll also widen degreeLabel_ to span three columns so row 0 lines up with the new layout. Row 2 already has stretch 1, which lets the formula take the vertical space. Column 2's stretch now only pads row 1, which keeps the spin edit from growing. A check should confirm the formula sits below the degree and spin edit, and that its width matches the group's width, not a side column.